Converting an NF-e page writes the XML and the optional TXT file by hand, using its own copy of the encoding, cleanup and durable-save steps. The writer's save method does the same job a different way: it uses a temp file and a rename, with no durability guarantee. Two write paths can drift apart. Both callers need one save routine that writes atomically and durably, and the TXT file should be saved before the XML so that an XML on disk means both files were saved.

Today ConverterPaginaNFe builds the XML content itself. It converts ArquivoFormatoXML with win1252::ParaUtf8, replaces every byte below 0x20 other than tab, LF and CR with a space, appends CR LF, and calls GravarArquivoDuravel. For the TXT file it calls GravarArquivoDuravel on ArquivoFormatoTXT plus CR LF. Meanwhile TGerador::SalvarArquivo does the same conversion through TrocarControlesProibidos. It then writes a randomly named ".tmp" sibling opened with "wbx", trying up to 100 names in all while the name already exists, and renames it over the target. That is atomic but not durable, and the converter avoids it for that reason. I'm folding durability into SalvarArquivo so that both paths agree. It will build the content as a std::string, append "\r\n", and hand it to GravarArquivoDuravel. The converter then just calls SalvarArquivo for each file and no longer needs the ArquivoDuravel include. SalvarArquivo takes that include over and drops its fopen, random and filesystem code.

The TXT file is still written first, and the comment should say why: if the TXT save throws, no XML is created. One thing needs a check. The converter's inline filter and TrocarControlesProibidos should treat the same characters as forbidden, or the output bytes change. The header comment gets updated to say the save is durable. Tests should pin down a few things: the XML is UTF-8 and ends with CR LF, control characters become spaces, and the TXT file is Windows-1252 and ends with CR LF. A failed write should throw std::system_error naming the path and leave any existing file untouched.